The folder picker dialog always shows Qt's built-in wording for the "Look in" caption, the file name field, and the accept and reject buttons. It ignores the application's chosen language, so in a translated UI, such as German, those parts stay in English. Callers should be able to supply translated texts for them. Any text they leave empty should keep Qt's default.

SelectFolders builds a QFileDialog, points it at the initial folder or the home directory, and for multi-select adjusts the file views. It never touches the dialog's label texts, so whatever Qt ships with shows up regardless of our LanguageController. I'll add a const TFolderPickerLabels& parameter carrying LookIn, FileName, Accept and Reject strings. For each one that is non-empty I'll call setLabelText with the matching QFileDialog::DialogLabel. Empty strings are skipped, so callers that don't care keep Qt's defaults. A small table of label/pointer pairs, walked in a loop, avoids four near-identical if blocks.

The header declaration needs the new parameter, probably with a default of an empty struct so existing callers keep compiling. Callers that want translation, likely the scan-folder flow, still need a look so they pass texts from the current language. A test should pin down that set labels appear on the dialog, that empty ones leave Qt's text unchanged, and that switching language changes what the picker shows.